Each saved user setting (the page colour, the main window's place, the last picture folder) opens the user's settings on its own, every time it is read or written. I want one shared settings store that is read once when the windows start and passed to whoever needs it. That keeps settings handling in one place. It also keeps the program without windows from touching the user's configuration.

Today SavedPageColor and SavePageColor each build their own QSettings from kUserSettingsName. That name lives in MainWindowPlace.h, and this file includes it only for that constant. The main window's place and the picture folder do the same thing. So there is no single owner of the settings. Each caller silently reads the disk, and the program without windows could end up doing so too. Program is gaining a UserSettingsFile member that Views loads when it starts. I am changing both functions to take that object: a const reference for reading, and a mutable one for saving. They will use Value and SetValue on it instead of QSettings.

I prefer passing the object in over a global accessor. It makes the dependency visible, and a test can give these functions a settings file at a temporary path. The header needs a forward declaration, and the Views caller has to pass program.SettingsFile(). A test should pin down three things: a saved colour round-trips through a loaded file, a missing key gives nothing, and a non-colour value gives nothing.